Two pool-adjust tests build their saved byte ranges from two separate calls to `onDisk()`: one call supplies the begin iterator, another the end iterator. If each call returns its own copy, that range is undefined behaviour. It could read garbage or crash, so the checks against the saved list or super-region prove nothing. Each saved range should come from a single snapshot of the file.

`TooFewPositionWordsRelocateTheSuperRegion` saves `oldList`, the 16 bytes at `kListAt`, right after `create` and `add`. `AFailedWriteLeavesTheOldIndexCurrent` saves `super`, which runs from `kSuper` to the end of the position words: 2 words when relocating, 16 in place. Both build the range as `onDisk().begin() + …` to `onDisk().begin() + …`. `onDisk()` probably returns the file contents by value. The two iterators would then point into two different temporaries, and the range between them is meaningless. It may happen to work while allocations reuse memory, and that is a poor basis for a test whose point is to compare bytes after a relocation or an injected write failure.

The smallest fix is to take `onDisk()` once into a named local (`created`, `filled`) and slice that. Keeping `onDisk()` and changing the slicing would not help, because the two calls are the problem. The offsets and lengths stay exactly as they are, so the assertions still check the same bytes. The only difference is that the reads are now well-defined. The rest of the file probably needs a look for the same pattern. No new assertion is needed; the existing comparisons against the saved bytes are what must hold.